Two test files each hand-write the same root-only block: fork, set an environment variable, and re-exec the test binary filtered to one disabled test as another user. The copies are already drifting apart, and each new read-only check would add another. The re-run should be written once and shared by every test that needs it.

In OpeningTest, when the suite runs as root, the read-only-folder check calls InChild with a lambda. The lambda sets VX_CLUB_FILE to the path, then execl's /proc/self/exe with "CompetitionWindowTest" as argv[0], a gtest filter for OpeningTest.DISABLED_ClubFileAsAnotherUser, and --gtest_also_run_disabled_tests. It returns 100 if the exec fails, with a 120-second limit and the other-user flag set. ReadOnlyFileTest repeats the same block with VX_LEAGUE_FILE, its own test name and 300 seconds. Besides argv[0], only four things vary: the test name, the variable, the path and the timeout.

I'll add a RunTestAsOtherUser helper to the header that already holds InChild, taking exactly those four. It builds the filter string inside the lambda so the c_str stays alive until execl runs. argv[0] becomes a generic "test", which I expect gtest to ignore, though that is worth a check. The header needs <cstdlib> for setenv. A test only has to confirm that each suite, run as root, still exits 0 from its disabled child test.